Three fault tests each carry their own near-identical helper that fills a buffer with pseudo-random bytes, each with a different seed. The catalogue database fault tests also repeat, word for word, the step that moves a track's modification time forward so the next scan has to write. The copies make the tests harder to read and easy to let drift apart. Please give all fault tests one shared way to produce garbage bytes, and give the database tests one named step for touching a track, without changing what any test checks.

Today the catalogue database fault test defines a local Garbage(n) that seeds std::mt19937 with 11 and casts each output to a char. The audio-side test has a QByteArray Garbage(int) seeded with 5, and the search server fault test has RandomBytes(n) seeded with 7. All three do the same thing. Each file also includes <random> only for this. Separately, DamagedPagesFoundByTheScanAreRebuilt and WriterLockLeavesAnswersAndEndsTheScanWithAMessage both spell out a three-line last_write_time bump of ten seconds on collection_.music / "kiss.mp3".

I plan to move the byte generator into one header, tests/faults/GarbageBytes.h, exposing GarbageBytes(std::size_t) that returns a std::string. Every caller then includes that header and drops <random>. In the database test the garbage file and the page overwrite call it directly. In the search test it becomes the body of the 1 << 20 byte response that is still repeated 50 times. The audio test works in QByteArray and an int count, so I keep its Garbage(int) as a thin adapter that casts to std::size_t and wraps the result with QByteArray::fromStdString. That way its call sites stay untouched. The track bump becomes a protected TouchTrack() on the fixture, with a comment saying it makes the next scan write.

The main risk is that the three copies used different seeds. Once they share one generator, the exact bytes each test sees will probably differ from before. None of these tests should depend on particular byte values. They rely on the data being non-SQLite and non-audio noise, and on its length. I want the shared helper to stay deterministic, so a failure can still be reproduced. I also considered letting the helper take a seed, but nothing needs distinct streams, so that only adds an argument.

Lengths must come out exactly as asked. The database overwrite spans from offset 4096 to the end of a file the test asserts is larger than 4096 * 4. The search response relies on exactly one megabyte per repeat. The int-to-size_t cast in the audio adapter is fine only for non-negative counts, which the existing callers should be passing; that still needs a look. The test I want is that the existing fault tests still pass. A small check that GarbageBytes(n) returns n bytes, and the same bytes on repeated calls, would pin down the shared contract.